The crop accelerator path moves each input channel's window with its own fully configured transfer. All the windows have the same geometry, so the same setup is repeated for every channel of every image. The move should be configured once per call and reused. The behaviour and the 1/0 result stay unchanged.

ZARN_cropAccelRun currently loops over images and input channels. For each one it calls ZARN_cropChannel with the source and destination, the output size, both line pitches, the offsets and the scratch memory. That means one complete transfer setup per channel. The offsets, sizes and pitches never change inside a call, so everything except the two pointers is set up again for nothing. I plan to fold offsetH × inLinePitch + offsetW into one window offset applied to the source pointer. Then I start a region mover once, run it per channel with the re-pointed addresses, and finish it after the loop. Keeping ZARN_cropChannel per channel would not let the configuration be shared.

The zero fill of the output channels beyond inC stays as it is. The result still ANDs every channel's status. The mover has to be finished even when a channel fails, which it is, since finishing comes after the loop. The header comment needs updating to say that one transfer is configured for the whole call. A test should compare the output with ZARN_cropRefImage across several images and channels, nonzero offsets, and inC < outC.